Moving an item to the Trash builds a fresh string for every name it tries. The first try is the item's own name, then numbered variants, then random suffixes. When many items go to the Trash one after another, or a name collides often, these allocations add up for no benefit. The wanted outcome is that trying names allocates as little as possible across entries, while the names tried and the too-long error stay exactly as they are.

Today candidateName returns a new std::string on each call. It reserves room for keep plus the suffix length, appends the kept part of the name and the suffix, and returns the result. FreedesktopTrash::reserve calls it once per attempt, up to allTries, so every attempt of every entry allocates. The class already keeps m_noteBuffer and m_infoBuffer as members and writes over them from one entry to the next. The name tried can follow the same pattern. I will give the class an m_candidateBuffer member and change candidateName to fill a caller-supplied string: clear it, then append. Its capacity then survives between attempts and between entries. Because the buffer keeps its capacity, the explicit reserve is no longer worth keeping. I prefer this to returning by value and relying on the optimizer, which cannot reuse storage across calls.

The contract has to stay the same. When keep is not above zero, the buffer must come back empty so that reserve still fails with ENAMETOOLONG, which is why the clear comes before the keep check. Inside reserve I take a reference to the member, so any later use of candidate in that loop reads the member. I should probably check that nothing keeps a view or pointer into it past the next attempt or entry, and that a single instance is not used from several threads at once. Tests should pin down the sequence of names: the plain name, then NAME.2 to NAME.16, then a random suffix within the limit. They should also cover the empty result for an over-long name, and a short name that follows a long one so no stale bytes carry over.